The name table is a fixed 2049-slot array that keeps an earlier run's names past the current count, alongside a run-active flag. Parsing mutates a shared table in place, so stale state can leak between runs. Each run should own exactly its own names, no more.

Right now NameTable holds a std::array of kSlots QStrings, an int16 NameCount, and a RunActive flag. parseNames zeroes the count, writes names into slots, and sets the count at the end. Anything past NameCount is leftover from a previous run, and the results window reads the table out of shared AppState. The fuzzer even seeds the slots with "old" to check that no leftovers bleed through. I want the table to be a QStringList whose size is the count, with NameCount() derived from it. I also drop RunActive. kSlots stays as the cap on how many names one run takes.

parseNames then builds a fresh table and returns it in a Result or a NameRefusal. The refusal carries neededSlots and namesNeedSuffix, instead of filling a caller's table. The combinations case reserves needed entries. Callers change with it. frmResults takes a RunPlan that holds the names instead of reading m_state.names. The fuzzer drops its stale seeding and loops over the names directly. Tests should pin down a few things. Illegal and blank input refuse with the right position or reason. Too many names reports neededSlots and the suffix flag. A successful parse has NameCount() equal to needed, with every name non-empty.